Reading SMD files still goes through the general sscanf-style scanner in two hot places: a triangle's material line, and real-number fields. That is slower than it needs to be on large meshes. I want both parsed faster, but the results must stay byte-for-byte what sscanf gives today. Material names must still be cut at 255 characters, skip the same white space and keep non-ASCII bytes. Every float must round exactly as strtof would, including decimal values that fall halfway between two floats.

Today `smd_first_token_is` already extracts the first token the way "%255s" would. It skips C white space, copies at most 255 characters into a local buffer, then compares that buffer with a keyword, so the extraction logic cannot be reused. `mesh_read_triangles` still calls `smd_scan` with "%255s" to read a material name. I will split the extraction into its own function that fills a caller's `SMD_TOKEN_BUFFER_SIZE` buffer and reports whether any token exists. The keyword check and the material line can then share it, and `smd_first_token_is` becomes a thin wrapper. A separate hand-written token reader would risk drifting from the keyword matcher.

For real numbers I am adding Clinger's fast path ahead of the full conversion in `fast_real`. It applies when the mantissa is below 2^53 and the exponent is within ±22, because then one double multiply or divide by an exact power of ten gives the nearest double. The trap is double rounding. If that double lands exactly halfway between two floats, rounding it to float may pick the wrong neighbour. So I compare its distance to the float it rounded to and to the next float beyond, and on a tie I fall back to the full conversion. Zero and non-finite results also fall back.

The tests should compare directly against sscanf. For tokens they should cover leading tabs, \v and \f, a trailing \r, non-ASCII bytes, an empty line, a whitespace-only line, a 300-character run that must truncate, and a token that starts with a digit. For numbers the random generator should also print exact float midpoints with 16 and 15 significant digits. Those strings land on or near ties, which is exactly where the tie fallback must be exercised.